Each table column is currently written as a separate append of its gap blanks followed by the padded number. The leading gap should be produced together with the number's own padding, so a row is built with fewer appends. The output text must stay byte-for-byte identical to printf's.

Today AppendFixedColumn and AppendCoefficients first append the column's gap as blanks and then call AppendFixed or AppendExponent3. Those two functions then append the number padded to its width. That costs one extra append per cell. The blanks are really just more left padding, so I am passing the gap into AppendFixed and AppendExponent3 as a leading_blanks count. AppendPadded adds it to the width padding, so the whole run of spaces goes into the same small padded buffer when it fits under kOnePieceWidth. On the library fallback, AppendFromLibrary has to write those blanks itself before the snprintf text. Callers then stop appending the gap.

The risk is getting the padding slightly wrong. One case is a number longer than its width, where the width padding is zero but the blanks must still appear. Another is a total that crosses kOnePieceWidth. A third is the non-finite or huge-precision path. So the comparison test should pass each value a gap of 0, 1 or 2 in turn, and expect exactly that many spaces before the printf text.